The engine's construction settings (method name, cells per radius, subtree threshold, graph degree) are carried as four loose fields and passed as four loose parameters. The engine struct, its build function, the record serializer and the Python constructor all repeat them. Validation failures are reported in mixed shapes: some as a result type, some as an optional error value. The settings should travel together as one value, with the defaults written down once. Every fallible step in construction and checking should report failure in one common way, so that adding a setting or a check touches a single place.

Today Engine holds method, cells_per_radius, subtree_threshold and graph_degree side by side. The defaults 1, 64 and 16 are written on the struct, again as locals in engine_new, and again on the record's EngineFields. serialize_engine takes the four as separate arguments too. Errors come back in three forms. Backend::build and Engine::build return binding::Result. _check_three_columns and check_no_nan return std::optional<binding::UserError>, which callers unwrap with an if-and-dereference. deserialize_engine returns Decoded. Each ValueError is built by hand from ErrorKind::Value.

I'll move the four settings into index::EngineSettings, declared in index/index_settings.hpp, and have Engine, EngineFields and serialize_engine take that one value. The serializer keeps writing the same fields in the same order (string, u32, u64, u64), so the record layout does not change. For errors I'll use a single Expected type throughout. The checks become Expected<void> and return {} on success. Construction chains them with KESRA_TRY, and value_error builds each message. That is better than keeping optional<UserError> for the checks: a NaN check or a shape check can then be composed into a helper such as check_query_points and propagated in one line. It also keeps the check and build signatures uniform. The message texts must stay byte for byte the same.

The engine.cpp source, the Python-facing file and the record code all have to follow. Engine::build now builds IndexSettings from max_dist plus the bundle. engine_new and the query entry points move to the new argument handling. Other callers of the old names still need a look. Tests should pin down four things. The default settings after a constructor call with only the required arguments. The exact messages for bad max_dist, wrong shape, NaN rows and an unknown method. The ordering that the shape check runs before the NaN check. And a serialize–deserialize round trip that keeps every setting.